The comment-form header has fallen out of the project's usual formatting. The trailing comments on the fields of the comment struct are aligned with an extra space, and several function declarations wrap their parameters at different points than the formatter would. Other files in the same area show the same drift: unsorted include blocks, misaligned trailing comments, and one-line loops. Running the project's formatter now produces noise in unrelated work. The header should be brought back to the formatter's output without changing any declaration, so future diffs show only real edits.

In this header, the four string fields of ComentarioForm (cItem, cTopico, cSubCod, cCodigo) carry trailing comments padded by two spaces past the longest name. The declarations of PontuacaoRodapeForm, CamposItensForm and InicioDialogoForm break their parameter lists earlier than the line width allows. The text is correct C++. It just does not match what the formatter produces, so anyone who formats the file gets a diff they did not intend.

The sibling changes in the other files are of the same kind. Include lists there are re-sorted alphabetically, trailing comments in TIPOLISTACOM, CELULALISTA and JANELALISTACOM are realigned, brace-initializer rows are rebalanced, and a single-statement for loop is split onto two lines. So the right move is to run the formatter over this header too, not to hand-tune it. Hand-tuning would drift again, and the formatter's output is what reviewers will compare against.

In this file the outcome should be three things. First, the field comments are aligned one space after the longest declaration. Second, PontuacaoRodapeForm brings `double score` up onto its first line after `found`. Third, CamposItensForm joins `examinerBox` and `examinerStatus`, and InicioDialogoForm packs `activity` and then `examiner` onto the lines before them. Nothing else moves. Parameter types, names, default arguments (the nullptr and empty-brace defaults), comments and their wording, and kMargemLateralForm all stay exactly as they are. I need to check that no comment text is rewrapped or altered, and that default arguments keep their order.

There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter again over this header and its companions gives no further diff. That check is what stops the drift from coming back. I also still need to look at whether other headers in the same directories were left unformatted, since a partial pass would keep the noise.